In the table-driven tests, an ASSERT inside a loop over cases stops the whole test at the first failing case, so the remaining cases never report. Each case should fail on its own and let the rest still run and be checked.

In CliHostileInput.DamagedTextGivesATableOfWhatCanBeRead, each case runs the CLI on a damaged fixture and writes out.csv. It then uses ASSERT_EQ to check that run.status is 0, printing stderr.txt when it is not. A nonzero status on one fixture returns from the whole test body, so every later fixture goes unchecked. Other table-driven tests in the project probably have the same problem.

I'll turn the status check into EXPECT_EQ so the failure is recorded with the stderr text, then skip to the next case with continue. Simply dropping the ASSERT and running on would read an out.csv this run did not produce, possibly one left by an earlier case, and that would add misleading failures. A later look should confirm each case really writes its own output, so that a failed case is what shows up rather than a stale file.